The job writer keeps its own bundle of machine facts: the identified model, the controller's link values and the last status. That bundle duplicates a machine state the rest of the code already describes. Job code and tests therefore carry a parallel type that has to be kept in step by hand. The job writer, its helpers and its tests should take the shared machine state directly, so there is one description of "the machine".

Today the job-machine header defines tJobMachine as a struct holding a tMachineModel, a tLinkState and a tplotstate. It pulls in link_state.h, machine_params.h and plot_state.h to do that. jobMachineFor builds one of these, and writerMachineOf reads from it. The field names model, link and status are probably the same ones a machine-state type in machine/machine_state.h already offers. If so, tJobMachine is only a copy. I drop the struct, include machine_state.h instead, and change jobMachineFor and writerMachineOf to return and take tMachineState. The header comment should describe the job's machine as a machine state. I could keep a type alias, but that would leave two names for one thing, and the point is to remove the duplicate.

Everything else is a mechanical rename. Test fixtures, the start-of-cutting tests, the job plan and job check helpers, the sample sweep and the benchmark main all declare tJobMachine locals; they need tMachineState. That also covers Track's parameter and machineOf in the plan tests. In this file, three JobWriterTest cases change: the flying-start run-up, the plotter open stroke and the laser Z-axis. Each still sets m.link.cncMachine or reads m.model and m.link. I still need to check that tMachineState default-constructs with zeroed status the way the old struct did, since one test builds it bare. The existing tests should keep passing unchanged in behaviour.